The version-check thread uses the window's HTTP client, but nothing stops the window from going away while a download is still running. Destroying the client in that state pulls it out from under the worker. Closing the window during a check should end the running request promptly instead of waiting out its timeouts, and it should never leave the worker holding a destroyed client.

Today the header says HttpClient is not synchronised: one thread at a time may use it, and the owner must not destroy it while a request runs. TGetInternetData reads the raw client pointer in Execute, downloads through it, and closes it with a scope guard. If the window dies mid-check, that pointer may already be gone. Having the owner simply wait for the worker would not do, because a stalled request is bounded only by the timeouts. So I give the client an Acquire/Release count guarded by a mutex and condition variable, plus an atomic abandoned flag. The destructor sets the flag, waits until users_ reaches zero, then disconnects. perform throws EHttpError at the start when the flag is set, and a libcurl progress callback that reads the flag aborts a transfer already in flight. A thread that still holds the client must not destroy it, since its own wait would never end.

The thread acquires the client in its constructor and releases it after Execute's Disconnect. Its destructor also releases it, covering a thread that never started. The window's OnTerminate should hold a QPointer and clear VersionCheckRunning when the window is gone. A test should borrow the client, start two requests against a silent server, then delete the client. The delete must return well before the timeouts, and both requests must fail.